The RTF writer's sources have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments in the RtfStyle struct are misaligned. Bring the header and its companion sources back into the formatter's layout so future edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and nothing semantic should move. In the header, the RtfHeaderLines declaration runs past the column limit, so its final parameter moves to its own line. In RtfStyle, two trailing comments, the one on `left` and the one on `fontNumber`, are padded differently from what the formatter wants. The formatter groups the aligned comment block starting at `plain`, so those two go back to two spaces before the comment. The companion sources have the same issue: over-long calls in CheckBraces and OpenDocument, StyleSheet's signature, ExpandFileNameTag, and the FontTable loop. The kFixedFaces and kSansFaces arrays get column-aligned.

I am letting the formatter decide each break rather than hand-wrapping, so the result stays stable under reruns. Every token must stay the same, especially the string literals and the font-name tables. A build plus the existing RTF output tests should produce byte-identical documents. Running the formatter again should leave nothing to change.